The interval at which the transfer loop wakes up to check the cancel flag is a private constant in this file. Other code that waits on network activity needs the same responsiveness to cancellation, so the value should be defined once and shared. That keeps every loop consistent and stops the copies drifting apart.

Today the file defines kCancelPoll, 100 milliseconds, in its anonymous namespace. The comment on it explains the purpose: run() passes it to group_.run so the loop regains control regularly and checks tracker.cancelled(). A stalled transfer therefore cannot hold a cancelled launch open. Because the constant is local, any other loop in the networking code that needs the same guarantee has to repeat the number, and the copies can drift apart.

I am moving the constant, and its rationale comment, into the net namespace, and run() will refer to net::kCancelPoll. The value itself should stay at 100ms, so run() keeps the same timing. I still need to check that the header declaring net::kCancelPoll is included here and that nothing else in this file uses the old name. The cancel path itself does not change: download->cancel() followed by stop_all. A test should pin down that cancelling while a transfer is stalled still ends run() promptly and settles every download.